When a glyph atlas fails to load, BitmapFont::load returns -1 whether the image could not be decoded or the GL would not take it at any size. A caller cannot tell a missing or broken file from an atlas that is too large or refused in every form, so it cannot report the right problem to the user. The two failures should give distinct results. Callers should also be able to see whether the atlas only loaded after being padded to power-of-two sizes.

Right now load has three ways to fail, and all of them return -1. The first is when loadPngRgba gives back no pixels. The second is when the width or height is above GL_MAX_TEXTURE_SIZE, in which case load frees the pixels first. The third is when the upload fails both at the image's own size and at the padded power-of-two size; then load releases the texture and sets the size back to 0. Only the first is a decode problem. The other two mean the renderer refused an image that decoded fine. I'll give the class two named constants, so that callers and tests can compare against names instead of bare negative numbers. kUndecodable stays -1, so any caller that still checks for -1 probably keeps working for a missing file, but it will need a look for the refused case. I'll also add a padded flag. load resets it at the start and sets it only when the padded upload succeeds, so a reload never carries the old value over.

The doc comment on load has to describe both return values. In the tests, a missing file and a corrupt file (truncated, or text) should both give kUndecodable. The atlas refused in every form should give kRefused and still try 456×120 and then 512×128. A good later test would check that padded is true only when the plain-size upload is refused and the padded one is accepted.